The snapshot lookups in the Azure bridge read the simulator's stored state directly. These are finding a snapshot id by set GUID, listing a disk's snapshots, finding a snapshot's source disk, and finding a disk's snapshot with a GUID. Because of this they skip Resource Manager, which the real SDK talks to, so they never exercise the request path, the response shape or the failures a real deployment would see. They should look snapshots up through Resource Manager and read what it returns. Results should match today's, and Resource Manager errors should reach the caller unchanged.

Today each of these four bridge calls loads the state document, through `impl_->subscription->load()` or `impl_->open(...)`, and walks `doc.snapshots` as typed `azsim::ManagedSnapshot` records. They compare `sourceDiskId`, check the set GUID with `CarriesSetGuid`, and read `resourceGroup`, `sizeBytes` and `incremental` straight off the struct. A failure to load becomes `SDK_ERR_GENERAL` with the exception text. Whatever Resource Manager would answer, these calls never ask it. The SAS grant path is moving to `beginGetAccess` at the same time, and the simulator now has a shape for snapshots as Resource Manager serves them. That makes these reads the odd ones out.

I'll list every `Microsoft.Compute/snapshots` resource of the subscription through `rest::ListOfType` at `rest::kDiskVersion`, and filter the JSON. Everything the old filters read has a counterpart there. The source disk is `properties.creationData.sourceResourceId` and the set GUID is a tag. Size and incremental live in `properties.diskSizeBytes` and `properties.incremental`. The resource group is no longer a field, so I'll take it from the id, finding "/resourcegroups/" without regard to case but returning the segment in its original case. An id with no later slash runs to the end of the string. Listing and filtering is simpler than asking per resource group. Two of the calls may search every group, and `GetDiskSnapshotWithGUID` takes no group at all. I'm assuming `ListOfType` hands back a flat array and follows paging. That still needs a look, because a truncated list would make lookups miss silently.

I'll read the JSON defensively. A snapshot with no tags, or tags that aren't an object, or a non-string value, counts as carrying no GUID. Missing `properties` or `creationData` gives an empty source, which matches no disk. Source and GUID comparisons stay case-insensitive, as they are now, and so does the group comparison. I'll keep `SnapshotRecord` filling the same fields, with the resource id as both `managedDiskId` and `uri`. For `GetManagedDiskSnapshotsForDisk`, the GUID, source and group checks still run before any list request. A malformed call costs nothing, and its messages stay as they are.

`GetSourceDiskForSnapshot` becomes a single GET on the id. A GET on an arbitrary id could answer with some other resource, a disk say. That resource has no `creationData`, and I'd hand back an empty source as if it were a success. So I'll first require the id to name a resource group and the `providers/microsoft.compute/snapshots/` segment. When it doesn't, I'll return the same `SDK_ERR_NOT_FOUND` "ResourceNotFound" text the caller gets today. Any other failure, including a real 404, comes back as the code and text in the `ArmResult`.

On errors generally: the inner `try` blocks around `azsim::Error` go away. A failed list or get now reports Resource Manager's own code and text instead of a blanket general error. The outer `catch (...)` into `FailOnException` remains for anything else. I'll switch `GetManagedDiskSnapshotsForDisk` from `open` to `begin`, like the others, since it no longer needs the document. I should check whether `CarriesSetGuid` and the state-document includes still have users here once these calls stop using them. I also need to confirm that the tag name I filter on is the one the simulator writes.

Tests should pin down a few things. A snapshot is found by source and GUID regardless of case, and the group filter applies only when a group is given or all groups aren't searched. The marker on the name still gates matches. The returned record carries a group derived from the id, the size in bytes, and the incremental flag. A non-snapshot id gets the not-found text, and a list or get failure surfaces its code unchanged.